ClickHouse `Time` columns are decoded as if they were `DateTime`, which is unsigned. Negative durations therefore come out wrong. `Time` values should keep their sign when converted to owned data, and `Time64` should keep its behaviour. Both need test coverage so this does not regress.

Right now `read_by_type` sends `TypeKind::Time` down the same case as `TypeKind::DateTime` and reads it through `read_view<K::DateTime>`. A `DateTime` is an unsigned 32-bit count of seconds. `Time` is a signed count of seconds, so it can be negative. A stored -3600 would therefore show up as a huge positive number. The width is already right, so the fix is to route `Time` to the `Int32` path next to `Date32`. I'm choosing that over adding a separate `Time` view kind because a plain signed 32-bit integer is exactly what the wire holds. `Time64` already goes through the `DateTime64` path, which is a signed 64-bit integer, so that is fine as it is.

In the `IntoOwned` conversion table, a test should feed two `Time` values, -3600 and `INT32_MAX`, and expect them back as signed integers. That covers both a negative value and the upper bound. I'll also add a `Time64(3)` row with -1500 to confirm negative 64-bit values survive. Anything else that matches on `TypeKind::Time` and assumes it is unsigned probably needs a look too.